The master-password admin tests are flaky. In the test that kills a signed-in session, the check for open sessions sometimes still sees the killed one. A test that creates the 'halfadmin' server account also leaves it behind when it stops early, which can break later tests or reruns. These tests should pass reliably and clean up after themselves.

Today refusesWhileAnAccountIsSignedIn calls KillSessions("bob") and checks right away that MasterPassword::OpenSessions on the admin connection is empty. The server ends a killed session a short time after KILL returns, so that check races with the server. The fix is to poll instead of checking once. I'll use QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. That is far longer than the delay should ever be, and it returns as soon as the list is empty, so a normal run stays fast. A fixed sleep would slow every run and still not be guaranteed. The next steps, Change and the MasterPasswordRow read, stay as they are.

A test also creates 'halfadmin'@'%', an administrator without PROCESS. If that test fails before it drops the account, the account survives. I'll add a cleanup() slot that runs DROP USER IF EXISTS 'halfadmin'@'%' through TestServer::ConnectAdmin after every test. It returns early when TestServer::IsConfigured() is false, because initTestCase skips the whole suite without a server. IF EXISTS makes it harmless after tests that never create the account. The test to watch is the killed-session one: it should pass across repeated runs.